The per-frame record passed between the frame list, the creation run and the command-line tool has a name that suggests a fixed, up-front description of a frame. It is really an entry read back from a view's captions: a source tag plus a delay text that the creation run may fill in afterwards. The name misleads readers about what the record is and who changes it. It should be renamed throughout to say plainly that it is one entry of the frame list. Behaviour must not change.

Today the struct holding a frame's SourceTag ("<path>*<n>") and DelayText is called TFrameSpec. CollectFrames builds these from the bottom and info captions of the attached view. TCreationRun::Run takes them by non-const reference and sets empty delay texts to DelayBoxMs, and StoreDelayTexts writes them back. Nothing about that fits "spec". In this file, ExpandFile appends them for multi-frame files, RunMake gathers them, and RunFrames reads DelayText per index, falling back to list.DelayOf(i) when it is empty, to build its delays output. The local there is called `specs`, which repeats the misleading word.

I am renaming the type to TFrameEntry everywhere: the declaration with CollectFrames and StoreDelayTexts, their definitions, TCreationRun::Run in its header and source, the tests, and the uses in this file. I am also renaming `specs` to `entries` in RunFrames. I considered keeping the old name as an alias so callers need not change. I decided against it, because two names for one record would keep the confusion alive. The callers are few and all in this project, so a clean rename is cheap. The fields and their order stay the same, so brace initialisers such as {path, ""} still work unchanged.

There are no behavioural edge cases: ExpandFile's single-frame shortcut, the index lookup in RunFrames and the delay fallback all stay as they are. I should search the project for any remaining TFrameSpec mentions, including comments, before building. No new test is needed. The existing frame-list and creation-run tests, updated to the new name, should still build and pass with the same expected tags, delays and statuses. That pins down that only the name moved.